In the BLE simulator, a recorder that gets switched off stays off forever. Real wearers turn the device back on after a while. The simulation cannot exercise that recovery path, so client reconnection after a power cycle goes untested. A recorder's configuration should be able to say that it comes back on after a set delay.

Today `SimulatedRecorder::powerOff()` stops recording, clears `m_poweredOn`, suspends housekeeping and drops the connection. Nothing ever calls `powerOn()` again unless a test does it explicitly. I want this to be optional per recorder, so I'll add an optional delay to `RecorderConfig`, where an empty value means the recorder stays off. The first recorder in `defaultRecorderSet()` is probably meant to use 30 seconds, since the test checks for that. When the recorder powers off, I arm a scheduler `WorkItem` with that delay instead of leaving a free-floating timer. That way it can be cancelled. `powerOn()` cancels it first, so a manual power-on before the timer fires doesn't lead to a second, stray power-on later. The member needs initialising with the scheduler in the constructor.

The test should pin down the exact timing. The recorder is off after a "Q" write, still off at 29 s and on at 30 s. It should also check that the device's running time starts again and is small, not the configured uptime carried on. That last point depends on what `powerOn()` already does with the device clock, which I should verify.